At night the indicator lamp row and the status strip still draw in their fixed day colours. Unlit lamps keep the definition file's mostly white cells, which are the brightest thing on the dashboard. Both widgets should follow the day/night palette like the gauges do, so that night mode is dim throughout.

Today IndicatorRow::OnPaint picks its colours inline. It uses the file's on and off colours through a local ColourOf, grey for a lamp with no value, a fixed grey border, and the parent's background. StatusStrip does the same with hard-coded mark colours and kTextColour. Neither widget knows about night. I want the lamp colour choice to live in the display-free header next to LampsShown, as a function of Palette, Indicator and LampState that returns a back/text pair. That lets a test check it without wx, instead of keeping the branch in the widget. At night a lit lamp keeps its own colours, dimmed by palette.lampLevel. An unlit lamp takes palette.unlitLamp when one is set, because dimming white is still too bright. A lamp with no value takes noValueLamp.

The palette needs new fields for the strip text, the marks, the lamp border, the lamp level and the optional unlit look. The day values must reproduce today's constants exactly. Both widgets also get a SetNight call, and whoever toggles night mode probably needs to call it on them too. Tests should pin that day output is unchanged, that a night Off lamp returns the unlit override, and that a night On lamp is dimmed.